The inventory settings screen creates and runs the maintenance backup form directly when saving, before a monthly closing or when the user asks for a backup. This ties the inventory UI to the maintenance UI. The backup should still happen at the same moments, but the main window should own how it is run.

Today frmSystem::SaveSettings builds a frmBackup on the spot in two places. One is Backup(true) when the move is monthly and a closing is agreed. The other is Backup() when the user is not an administrator, or when an administrator answers yes to the backup question. That is why the settings form has to include the maintenance header. I want the settings form to only say that a backup is needed. So it emits a backupWanted signal carrying a closing flag, and MDI_Main, which already knows both screens, connects that signal where it creates frmSystem.

The backup has to finish before the save goes on. The connection is made in the main window with the main window as the receiver's context, and the lambda runs frmBackup(settings).Backup(closing). So it probably runs as a direct call in the same thread, and the signal returns only when the backup is done. The header comment should say so. The non-closing call now passes false explicitly, so I need to check that false matches Backup's default. A test should check that the signal fires with true for a monthly closing and with false for an asked-for backup, and that the save waits for it. The view-mutation screen gets the same treatment for combining.